A bitmap whose header gives a pixel-data offset of 0 should be read as if the pixels start right after the headers, not at the start of the file. Otherwise a truncated file can load header bytes as pixels instead of reporting "Stream read error".

The BitmapHeaders test already checks that a bitmap built by makeBmp(9, 4) with its last pixel byte cut off fails with "Stream read error". That case has a normal offset at byte 10. A zero offset is different. If the reader took it literally as a file position, it would read pixels starting at byte 0. That region covers the headers, so there are probably enough bytes to fill the image, and a one-byte-short file could load without error and return garbage. I still need to check how the loader handles a zero offset today, and fix it there if it seeks to 0.

The test should hold that exact case. I take the same truncated bytes, use put to write 0 into the four-byte offset field at position 10, and load them under a new name, f2.bmp, so the case is kept apart from the first load. Only the rule "zero means right after the headers" reaches the missing byte. So the expected result is still "Stream read error", and the test fails if offset 0 is read from the file start.